The scan windows' tests (modifications search, folder hogs, statistics) reach into each window's progress object to act mid-walk. They set a public scanProgress pointer or call setScanProgress with hand-made Progress subclasses, so the window's own progress reporting is bypassed during those tests. That couples the tests to an internal detail the windows are dropping as their scan handling is unified. The tests should instead observe the window's scan through whatever the window publicly exposes. They should act when the walk reports a folder, and keep checking the same behaviour: abort keeps partial results, and closing mid-search stops quietly.

Today TfrmMods::btOKClick builds a WindowProgress that writes each item into pnlScan. It uses that unless a test has set scanProgress, in which case it uses the test's object. It hand-manages searching_ and drives the ScanFrame begin and finish. The tests in this file define ActingProgress, a Progress whose report calls a lambda with status.item, and plug it in through mods.scanProgress. The window is moving to a ScanController that owns the running state, the enabling of controls, the abort button and the progress. It emits a reported signal with each ProgressStatus, and the window itself connects to that signal to update pnlScan. Once that happens the injection seam goes away, so these tests have to hook the signal instead.

I replace ActingProgress with a free helper, actAtEachFolder. It takes the window and a lambda and connects the window's scanController() reported signal to a lambda that forwards status.item, with the window as context. That keeps each test body almost unchanged: the callback is identical, and the scanProgress assignment simply goes away. I prefer a signal connection to keeping an injectable Progress. Injection replaced the window's own reporting, so a test never saw pnlScan updates happen. Listening to reported leaves the real pipeline in place, and it is the same observation point the window itself uses. The folder-hogs and statistics tests get the same treatment with their own small helpers.

The edge cases are about re-entrancy. The abort test clicks btAbort from inside the reported handler, and the close test calls mods.close() from inside it. Both must be safe while ScanController is mid-run. The connection is made before search is called and uses the window as context, so it lasts for the window's lifetime. That is fine here because each test runs one search. The close test's callback already returns early once usable is filled, so the second folder report doesn't repeat the checks. Whether reported fires for the same items the old report did, meaning folders with status.item equal to tree.path("Sub"), still needs a look in the controller.

The tests should still pin down the same facts. An abort at "Sub" shows "LIST INCOMPLETE ... ABORTED BY USER" as an Information message and keeps the files found before that point. During a search the query controls (btOK, btClose, pckDrive, rgWhat, rgWhen, dtStart, dtEnd, cbWildCard) are unusable and abort is visible, so usable ends as exactly "abort shown: yes". Closing mid-search stops quietly and the window keeps its results. The test file also needs the scan_controller.h include.